The hot folder transporter finds, renames, copies and removes files by full path at every step. When the watched folder a file came from is renamed, moved or replaced while the file is being handled, later steps can act on whatever now sits at that path rather than on the folder the file was found in. The plain-files helpers should be able to do their work on names inside a folder that is already open. Every step for one file should then stay in the folder it started in, even if the path no longer leads there.

Every helper in this header takes a full path today. kindOf calls lstat, openRegular calls open with O_NOFOLLOW, copyOpenNew creates its target with O_CREAT | O_EXCL and unlinks it on failure, and renameNew uses renameat2 with AT_FDCWD on both sides, falling back to a look with exists followed by replace. Each call resolves the folder part of the path again. Between the moment the transporter admits a file and the moment it fetches it, the folder can change under it. The transporter is starting to hold the ad folder open and give the fetch job a descriptor of its own, so these helpers have to accept a folder descriptor plus a name.

I want one code path, not two. Each path version becomes a thin wrapper that calls a new At variant with AT_FDCWD: kindAt, openRegularAt, copyOpenNewAt, renameNewAt, existsAt and removeAt. The at-family system calls (fstatat with AT_SYMLINK_NOFOLLOW, openat, unlinkat, renameat2) take the descriptor directly. renameNewAt takes two folders, which may be the same one. There are a few details to get right. When the renameat2 fallback finds something already at the target, it has to set errno to EEXIST. copyOpenNewAt has to keep the copy's errno across the cleanup unlinkat. On failure, openRegularAt still reports missing for ENOENT and otherwise reports what kindAt sees.

Callers in the transporter and in FetchJob need to move to the At forms. FetchJob should run inside its duplicated folder descriptor when it has one. Tests should pin down the following. A folder renamed after it was opened still gets the file created, renamed and removed inside it, and nothing appears at the old path. renameNewAt refuses with EEXIST when even a dangling link sits at the target. The path wrappers behave as they do now.